The mapper that adjusts indexes for the target database and the table creator each keep a private copy of the same routine for cutting an index's column list at its commas. Two copies can drift apart. If they do, the two places would read the same index differently: one would decide whether to drop it, the other would build its SQL. There should be one shared way to split these column lists, with its behaviour written down.

Today TTableInfoMapper::AdjustIndexesForTarget and TTableCreator::BuildIndexSqls each call a file-local SplitColumns in an anonymous namespace. The two bodies are identical. They cut at every comma with no trimming, and an empty text yields one empty name. The mapper uses the pieces to decide whether any column's type makes the index droppable. The creator uses them to skip indexes that touch a primary key. Both read the same IndexColumns text, so they must agree on what a column is. I am moving the routine next to TTableInfo, beside FlagFromText, and declaring it in the header. The mapper then includes schema/UTableInfo.h directly instead of relying on whatever pulls it in indirectly.

I am deliberately keeping the behaviour exactly the same and not adding trimming now. Trimming would change which names get looked up in ColumnTypes, and I would rather that be a separate decision. The header comment records the untrimmed, empty-gives-one-name contract. A test should pin that down: "a,b" gives two names, " a" keeps its blank, "" gives one empty entry, and "a," gives a trailing empty name.